Pages in the Linux shell cannot reach the shell's own command groups ("window", "path", and so on). The page bridge only looks up command groups in the plug-in table, so those calls come back as unavailable unless a plug-in happens to provide them. The shell's own groups should be callable from pages, and they should take precedence over any plug-in that registers the same group name. While in the area, the case-insensitive scheme comparison should use the project's shared lower-casing helpers instead of its own copy.

Today PageBridge::call_builtin handles event commands itself and then looks up every other group only in `plugins_`, which may be null. There is no second source of handlers, so the shell cannot serve groups such as "window" or "path" without posing as a plug-in. I'll give the constructor a second `const PluginTable*` for the shell's builtins and store it next to `plugins_`. I considered merging the builtins into the plug-in table, but a separate table keeps ownership clear: LinuxShell owns a Builtins object, and plug-ins stay optional. Lookup checks `builtins_` first and falls back to `plugins_` only when nothing is found, so a plug-in cannot shadow a shell group. Both pointers may be null, and in that case the code should act exactly as it does now. The new parameter goes before `loopback` with a default of nullptr. That means any caller that passes `loopback` by position must be updated, so every construction site needs a look. After lookup the handler is called the same way as before, with `command` taken after the bar.

Separately, `scheme_is` lower-cases each character inline. I'll switch it to `ascii_lower` from text/ascii.hpp, in line with the url and asset code, without changing behaviour. Tests should cover these cases: a builtin wins over a plug-in with the same group, a plug-in is still reached when no builtin matches, null builtins behave as before, and `scheme_is` still matches upper-case schemes.